Every program word written to a PIC16F628, 16F87x or 16F87xA goes through the full erase/program cycle, even right after a bulk erase has left the memory blank. That makes programming slower than it needs to be. Where the data sheets allow it, programming into memory an erase just blanked should use the shorter program-only cycle. The 16F84A should keep its current behaviour.

The per-family table of PIC facts holds the implemented configuration bits, the code-protect and data-protect masks, and the erase method. It has nothing about programming time, so the engine can only use the chip record's erase/program cycle. I'm giving each family a program-only duration that the engine looks up by chip name. I'm keeping the duration in this table rather than in the engine classes because the table is already the single place that holds per-family data-sheet facts. The values are the longest programming time the sheets give: 4 ms for the 16F87x and 8 ms for the 16F628. The 16F87xA gets 1 ms, which is the externally timed time of its 5 V algorithm, ended by End Programming. The 16F84A gets 0, which means it always uses the erase/program cycle. The header comment should record where these numbers come from.

The engine needs more than this table. It has to track which words and bytes have stayed blank since the last bulk erase. It also has to forget that tracking in InitPinMap, because a different chip may be in the socket. On the 16F87xA it has to wait for the discharge after End Programming. Tests should check the 87xA case: the write block follows the counter, programming only clears bits, and a command sent during the discharge is lost.